When the disk fills up during a database check, the user sees only "Проверка баз данных не завершена", with nothing saying that record writes were refused. Field writes whose result is ignored also let the entity table drift from the scheme with no sign. Refused writes should be reported to the user once per operation, not once per record, and the message should carry the table and the engine's error code. The check should still report afterwards that it did not finish. The tests should stop ignoring what the table engine returns.

Today `storage::SetFieldText` reports success as something a test can pass straight to `ASSERT_TRUE`, and most callers throw that result away. In the test fixtures, `select_tag`, `top`, `skip` and `append_blank` are also called with their error codes ignored. In the renewal and append paths for entity records, a refused write leaves the record stale or half-filled with no trace. `DatabaseCheckTest.ACheckThatFailsIsReportedAsFailed` sets `disk.room = 0` and expects exactly two messages: the question and the "Проверка" error. So the full disk shows up only as a failed check, never as a named refused write.

The cause is that a write result carries no information and nobody collects it. I plan to make `SetFieldText` return a result object with `ok()` that records the file, field and engine code. Callers such as `renewRecord` and `appendRecord` then gather their writes and return the first refusal. A refused `append_blank` becomes an engine write result too, not a silent return. `FillRecord` can fail deep inside, so the refusal has to travel up as a caught error and be turned back into a result, not checked at every field. `UpdateEntityTable` collects the results across both layers and reports one failure.

One report per operation matters because with a full disk every record's write fails. A message per refusal would bury the user in identical dialogs. Throwing on every refused write would stop the pass at the first record, which is worse than finishing what can be finished. One edge case needs care: if the entity-identifier tag cannot be selected, the table cannot tell which entities already have records, and appending would create duplicates. In that case I report the failure and do not touch the table. For the same reason, `holdsSchemeRecord` should answer false when `select_tag` fails, not seek on whatever tag happens to be active. In `appendRecord` I fill the record only if the identifier write went through.

Once `SetFieldText` returns a result object, every test that treated it as a bool must call `.ok()`. The same applies to the status-rules, DOS-valve and scheme-record tests in other files. I also want those fixtures to check their own engine calls. If setup silently fails, a test can pass for the wrong reason. The iteration loops change to stop when `top` or `skip` returns an error, not only at `eof()`. Otherwise a movement error could leave the cursor stuck and the loop would never end.

In this file, the fixture that plants the broken records, with the bogus `EntityID` "777" and the stray `ShapeID` rows, should expect each `select_tag`, `top`, `append_blank` and write to succeed. The `writeFields` helper keeps its assert but checks `.ok()`.

The key test is the full-disk check. It should expect exactly three messages. Message 1 is an Error whose text starts with "Ошибка записи в базу данных " and ends with "(-63)", the engine code this refusal carries. Message 2 is the existing Error with caption "Проверка" and text starting with "Проверка баз данных не завершена: ". Counting exactly three pins down that the refused writes are told once and not per record, and that the check's own failure report still follows.